Build notifications cannot be trusted or easily followed today. A receiver has no way to tell that a webhook POST really came from our CI service and not from anyone who knows the hook URL. The document also links only to the raw log and artifacts, not to the build's page in the web UI. I want each notify entry to be able to carry a shared secret, so that its deliveries are signed with an HMAC of the body that the receiver can check. Entries without a secret should keep arriving unsigned. The document should also include a link to the build's UI page.

Right now `notify::Document` writes the ended build as a JSON object with its keys in alphabetical order: id, repo, branch, commit, status, timings, and `logUrl` and `artifactsUrl` under the base URL. The notifier posts that document to every URL in `Options::urls` with nothing that identifies the sender. I'll add a `url` member for the build's UI page, which is the base URL followed by `/#/builds/<id>`. Because keys are emitted sorted, it lands after `status`, and the existing expectation in `DocumentAndHostForms` has to change to match. The base URL will come from the configured public address when one is set, and trailing slashes are trimmed so the joins stay clean.

For signing, I'll add `secrets` to `Options`, kept in parallel with `urls`. A missing or empty entry means no signature, so configs that only list plain URLs keep working. I'm not switching to a map of url to secret, because the same URL could be listed twice. The header value is "sha256=" followed by the lowercase hex HMAC-SHA256 of the exact body bytes. Signing the body as sent avoids any ambiguity about canonical JSON. `deliver` gains the secret as a parameter, and the secret must never show up in logs. The config side has to accept either a bare URL or a `{kind: webhook, url, secret}` mapping, and the test receiver has to record the signature header for each request.

The test should use RFC 4231 test case 2 ("Jefe") as a known answer, which pins down both the algorithm and the prefix format. Then it runs one notifier with a signed and an unsigned receiver. The signed one must get exactly `Signature(body, "s3cret")`, a different secret must give a different value, and the plain one must record an empty header. The notifier sits in an inner scope so it stops before the receivers go away.